The shell tests reach into the main form's internal parts (macro, analysis, search) through an accessor on the form's own public interface, and they get the recording message service from the production message-service header. We want test-only access to live in shared test support, so the production form need not expose its internals and the tests keep working as they do today.

In this macro binding test, `RunCommand` and `secondCommandOnlyWakesTheDialog` check whether the macro library is loaded by calling `form_->Parts().macro->MacroLibraryLoaded()`. The other shell tests do the same for `analysis->BuildMotionRecords` and `search->FindReplaceWindow`. Every test therefore depends on the form offering `Parts()` publicly, which is probably the main reason it is public. I will route these calls through a single helper, `corvelle::testing::PartsOf`, in `tests/support/main_form_access.h`. The form can then probably drop or narrow its own accessor later, and there is one place to update if the parts structure moves. I prefer this to having each test declare its own friend or subclass, which would scatter the access across files.

The include of `platform/message_service.h` goes away in favour of `tests/support/recording_message_service.h`. The recording service is probably meant to come from test support, and I need to confirm that header still provides whatever message-service types this file uses. I will make the same switch in the motion reader, convert window and main-window tools tests so none still reaches `Parts()` directly. The assertions themselves should not change. The tests should still pin down that the macro library is not left loaded after the dialog closes, and that a second command only wakes the existing dialog rather than opening another.